When the udev daemon is not running, as in containers and some remote set-ups, the app listens to udev's event source, which stays silent. A bath plugged in after start is then never noticed, and nothing tells the user why. Hot-plug should still work from the kernel's own events. The main window should also say once, in the status bar and in the current language, that hot-plug is off because there is no udev daemon.

The Linux platform always opens its monitor on the "udev" netlink source. Those events come only after udev has applied the access rules, so a bath that arrives can be opened straight away. Without the daemon nothing arrives on that source. The platform will choose the source by checking for the daemon's control socket in its run-time folder, and a constructor that takes the folder makes that testable. It will report a hot-plug mode of Full, WithoutUdev or Off, and the main window shows a one-time panel notice when the mode is WithoutUdev.

This test file covers the window side, so I add a data-driven test to the selection tests. With Full, panel 2 stays empty. With WithoutUdev, it holds "Hot-plug is off: no udev daemon", both right after construction and after the first scan. The notice has to survive a language switch, showing the Russian text and then the English one again. Once another message has taken the panel, here a device data error followed by plugging a bath and selecting it, a later language change must not bring the notice back. That pins down "said once". The fake platform probably needs a setter for the hot-plug mode, which still needs a look.